When a teacher edits a series file so that a problem's heading, taxon or answer changes, or a problem is dropped, learners' records for that problem end. Today only the command-line record check warns about this. Teachers working in the classroom server's series pages never learn of it. They should see which series have ended histories, and for how many learners, before they lose track of those records.

Right now CheckRecords::warnEndedHistories reads the whole answer store and walks it against a ProblemIndex. Answers whose problem key is no longer in the series are collected into a private Ended map, and Japanese warnings are built with lineOfHeading. That logic lives in an anonymous namespace, so nothing in the server can reuse it. I am moving it into a shared EndedHistories with of() and warnings(), and the check tool calls that.

The server cannot afford to reread every answer on each teacher request. So ClassroomServer holds a ClassHistories member built on workDir_, next to previews_. SeriesRoutes::answer and SeriesRoutes::listJson then take the Store and histories_. Its invalidation probably needs a look alongside the existing cache of the latest answers.

Tests should pin down several things. The marks file is never counted as a series. A series taken off altogether yields no warnings. A problem still under its old heading points at the line of that heading, and a vanished problem gets line 0. The learner count must be distinct per problem.